The MMR encoder is too slow per row, and making it faster must not change its output by a single bit. Run lists need a layout that a faster row scan can write into, within the buffer size callers already allocate, and that layout must be documented.

Today a run list holds a count, then the (start, end) pairs of the black runs, then the sentinel pair (w, w) and one more w. mmr_run_list_entries(w) returns w + 5. The coder reads the pairs as changing elements, and the trailing w lets it read past the last run without special cases. I am making the coder faster in two ways. Rows whose worst case fits are written without capacity tests, and rows near the end of the buffer keep the checked writer. The run scan also stores whole bytes at a time, and those stores can run past the last real entry.

So the layout becomes the sentinel pair plus two more w, and the comment has to say that the extra room also absorbs those stores. I keep w + 5 rather than growing the formula, because callers size their buffers from it. I still need to check that w + 5 covers the worst run count and the scan's overshoot, especially for odd w. A test should fix the output: at every fourth capacity from tight to roomy, each block must match the reference coded at twice roomy byte for byte.